A channel chart with millions of rows gets slow when panning and zooming. Each redraw works out the value axis range and the per-column spans by reading every row in view, so a view of ten million rows costs a hundred times what one of a hundred thousand does. Finding the lowest and highest value of any run of rows should cost about the same whatever the run's length. Rows without a number must still count nowhere. Results must stay exactly those of a plain scan after the rows grow, shrink or change at their end.

Right now `ChannelChart::UpdateValueAxis` walks every row from first to last to find low and high. `SpansPerColumn` does the same kind of scan: for each pixel column it runs over `values` from `row - 1` up to that column's end. Both are linear in the rows in view. When the whole channel is in view and it holds millions of rows, every redraw touches all of them, and that cost lands on interactive pan and zoom. The data barely changes between redraws, so most of that work is repeated.

I want precomputed extremes over blocks: 32 rows per block, then 32 such blocks, and so on up, each level holding a low and a high per block. A range query takes the whole blocks inside the run from the highest level that has any and walks the loose units on either side one by one, so the cost is logarithmic with a small constant. A sparse table would answer in constant time, but it needs n log n memory and a full rebuild when rows are added. A per-view cache would not help with zooming. The block levels can be updated from a given index onward, and `PlotRows` already knows how many rows it kept, so only the changed tail and its ancestors get recomputed.

The edge cases need care. A NaN must never win a comparison, so the widening step compares with the new value on the left of `<` and `>`, where NaN comparisons are false. A run that is all NaN has to come back as low > high, the same as the old loop's infinities, so the axis code behaves as before. The last block of each level may be partial. When the rows shrink, the levels that are no longer needed must be dropped. An `unchanged` index past the end must be clamped. With 32 rows or fewer there are no levels at all, and the query falls back to a plain scan. In `UpdateValueAxis` I clamp first and last to `1..rows_` before converting to 0-based indexes.

`SpansPerColumn` and `ColumnSeries::SetRows` get an optional extremes pointer that defaults to null, so other callers keep the plain scan. `ChannelChart` owns the extremes, updates them right after refilling `values_`, and passes them wherever it calls `SetRows`. The column code probably queries the extremes per column. Its own row bounds are unchanged.

The test should compare against a plain scan over many random runs, including short runs near block edges. The data should have NaN every 17th row and NaN gaps longer than 1024 rows, so that whole blocks are empty. It needs to cover a full build, a small append, a shrink, a rewrite of the last rows with new extremes, and a drop to five rows, which checks that stale levels do not survive. It should also check that `SpansPerColumn` gives the same columns with and without the extremes.